The morph benchmark still sets up its plug-in by writing straight into the controller's mutable state, including the UI rig and the audio rig copy. The controller is moving to a read-only state, with the audio-side rig and blend kept apart. The benchmark needs to build its rig and hand it over through the controller so it keeps compiling and measures the same blend.

Right now the MorphPlugin fixture takes a mutable MorphState reference from plugin.morph()->state(). It assigns a scattered rig to it, flags every fourth point as a main-filter user blend, copies rig into audioRig, and publishes. BM_ShapeBlend then reads the weights from state().audioRig. The tests are already moving to a const MorphState, to setSelection and setLockSound, to a changeRig helper, and to reading blend, weights and position from audioState(). So these writes into state() probably stop compiling, and the audio copy is no longer a field of the UI state.

I'll build the rig in a local MorphRig, set the user-blend row on it, and then use the controller's own calls: takeRig to hand the rig over, prepareAudioCopy in place of the plain audioRig assignment, then publish as before. I'm not using the test changeRig helper here. The benchmark replaces the whole rig rather than editing it, and I'd rather not pull test headers into it. The weights then come from audioState().rig.weightsAt at the same position, 0.41 and 0.57, so the measured work stays the same. The check is that the benchmark builds and runs a shape blend on the prepared audio rig.